Under mutter with fractional scaling, popups that run as X11 windows on XWayland (the compositor offers no layer surfaces) come out enlarged twice. We tell Qt to report 96 times the output's scale, and mutter then scales those X11 windows up again by itself. The density we report should match XWayland's actual pixels in that case, so the popups appear at the intended size.

Today WaylandSessionDpi sees only the session kinds, whether X11 is reachable, outputScale and layerShell. In a Wayland session it returns 96 times the scale, because XWayland and Qt's Wayland platform otherwise report 96. That fails under mutter's fractional scaling. There XWayland's screen has the output's size in desktop units, for example 1280x720 for a 1920x1080 mode at 1.5, and mutter enlarges X11 windows itself. Our extra factor is then applied on top of mutter's. Mutter's integer scaling is different: it leaves XWayland at full resolution (3840x2160 for a 3840x2160 mode), so 192 dpi is still right at scale 2. The only way to tell these apart is to compare XWayland's screen size with the output's mode, so I am adding the first output's mode width and height, the output count, and the X screen's width and height to SessionDisplays. All default to 0 when unknown, and that needs cstddef for size_t. The probing code must fill them, using WaylandSession::PrimaryOutputMode, OutputCount and an X screen query.

The comparison only applies when the popups are X11 windows, meaning no layer shell. Layer surfaces are drawn for the output whatever XWayland's size, so sway at 1.5 stays at 144. With several outputs the X screen spans all of them, so I skip the comparison and keep the output's scale. A rotated output has its mode swapped, 1080x1920 against 720x1280, so the match must be made in matching orientation. Any size that is 0 also means I keep the scale. The tests should pin down each of these cases, plus the plain Qt Wayland platform without XWayland, which stays at 144.